When tag fields are read, every chosen frame's text is copied at least once more than it needs to be. The pure-ASCII and Shift-JIS-in-Latin-1 paths copy the string as it is. The UTF-8 path copies it again before conversion, even when no widening from Latin-1 happens. Tags with large text frames pay for this on every read. Field reading should hand each frame's text through without extra copies. Converted text, lossy flags and Latin-1 bookkeeping must stay exactly as they are now.

Right now ReadTagFields calls SetField with a const reference to each chosen FrameText. SetField then copies frame.text into cp932 on the ASCII or Shift-JIS path. On the other path it builds a std::string named utf8. That is a conversion when the frame is Latin-1, but a plain copy of the text when it is not. The chosen frames are not used after the loop, so I can move each one in. SetField will take FrameText by value and move the text into cp932. For the UTF-8 path I keep a widened string only when Latin-1 needs converting. Otherwise I view the original text through a std::string_view. That assumes cp932::FromUtf8Exact and FromUtf8 accept a string_view or can be built from one, which I need to confirm.

Once text can be moved out, frame.text may be left empty before the end of the function. So the latin1 and shiftJisInLatin1 assignments move to the top of SetField, ahead of any move. They only read frame.latin1, which a move does not touch. I also have to check the code between the conversion and the field store that is not visible here, probably the genre lookup. It must not read frame.text after the move. If it does, it has to use cp932 instead.

Tests should cover four cases and show unchanged results. Those are pure ASCII, Latin-1 read as Shift-JIS, Latin-1 widened to UTF-8 then CP932, and native UTF-8 that converts losslessly or lossily. For each, check fields, lossy, latin1 and shiftJisInLatin1, plus genre fields.